When vornctl runs from an installed copy, its session still treats the program's data-files folder as the place to write and to read the printer list. That folder is read-only once installed. The session should write into the per-user scratch folder instead. Model and port lookups should use the printer list the desktop program actually keeps.

Today AppSession builds its App from AppPaths with only the exe directory and the per-user root and local folders. The App therefore has no way to tell that it runs installed. Anything the program writes, such as the converted image or a copied printer list, probably lands beside the program in its own folder. On top of that, select() calls ListedEntry(context_.filesDir, port). That always reads the printer list inside filesDir, so it misses the user's own list when the desktop program keeps it elsewhere.

The fix is to carry the installed flag from VornctlContext into AppPaths. Folders::For can then send writable paths to the user data directory under the scratch per-user local folder. ListedEntry and ListedModel should take the whole context, so that printerListPath wins when it is set and filesDir stays the fallback. Every caller has to follow: the rfid, download, block decode and params commands, plus the many-printers summary. The many-printers run should copy the whole context, so the new fields are not dropped.

A test should check two things. First, an installed session writes nothing under filesDir. Second, select() picks up the port type from a list at printerListPath.